The settings store reaches straight into the shared font manager. Checking whether a font is installed goes through the font manager, and setting the current font pushes it into the shared manager by hand. Because the manager loads its font from the store, creating it calls back into itself. The store should stand alone: it records the current font and tells whoever cares. The shared manager should keep following the current font that any store sets, with the same name, presets and line-height multiple as before.

Today `QuilloUserDefaults::defaultFontName` and `defaultFontNames` ask `FontManager::isFontAvailableWithFontName` whether a family is installed. `setCurrentFontDataWithFontName` ends by calling `FontManager::sharedFontManager().changeCurrentFont` with the name, the small/medium/large presets and `defaultLineHeightMultipleForForName(name)`. `sharedFontManager` builds the manager on the standard store and then loads the current font, and that load reaches the shared manager again through the store. That is why the instance has to be published before the load. It is a two-way dependency held together by ordering.

I'm breaking it in two places. The installed-font check is a plain query over the font database, so I'm moving it into a small `InstalledFonts.h` helper, `isInstalledFontName`, that both sides can include. `FontManager::isFontAvailableWithFontName` stays as a thin forwarder so its callers don't change. For the current-font push, the store posts `QuilloCurrentFontDataDidChangeNotification` with itself as the object. The user info carries the name, the presets and the line-height multiple, which is 0 for a font the table doesn't list. `sharedFontManager` registers an observer with a null object, so it follows every store, and it registers before `loadCurrentFont` so the load's own recording still reaches it. A per-store callback would keep the store aware of the manager, which is the coupling I want gone.

The catch is timing. A store that sets a font before the shared manager exists is no longer heard, because nothing forces the manager into being. The settings test that sorts presets therefore has to create the shared manager first. It should still pin down that `currentFontData` keeps the sizes as given while `fontSizeSmall` and the other presets come out sorted.